The TXT list always comes out in one fixed layout: number, name, unit, quantity, price, sum. It ignores the columns the report type chose, although the PDF table follows them. It should write the type's columns in the type's order, with their units, and put the total under the sum. In the PDF, one long unbroken word such as a cipher can push the table past the page edge. In the address, a label like "кв." can end one line while its number starts the next. Both need fixing so that printed reports stay readable and fit the page.

Today GetReportTableHtml works out the columns itself. It splits the type's tableColumns string on '|' and keeps a title if columnAlignments accepts it on its own. It keeps the stored text as it is. MakeTxtText ignores the type and writes its fixed six columns from the discounted row. I want both outputs to use one rule, so I am moving the selection into a helper, ChosenColumns. It maps each stored title through ReportEntry::ColumnOfTitle and stores ColumnTitle of the result. A type keeps the titles it was saved with, and this turns them into the program's current language. It also drops duplicates even when two spellings mean the same column. It returns nothing when the type chose nothing, and each caller decides what "nothing" means.

The money cells need to match too. The HTML loop replaced the price and cost cells with MoneyToShownText by index. The TXT list needs the same, so I am moving that into RowCells on top of toCells with a CellFormat. For plain output, toCells must stop emitting markup. The placement cell becomes "name count, …" from a shared placementItems list, and the mark loses its <b>. That work belongs in ReportEntry. For TXT I also keep the old fixed layout when the type chose no columns, so existing lists do not change. With columns, the header is "№" followed by each title plus ", " and its caption when there is one. Each row runs its cells through TxtCell. The total line pads with tabs to sit under the cost column, or after the last column when cost is absent.

The overflow in the PDF happens because the table's text cells replace &nbsp; with spaces, so only spaces can break them. A long cipher or material code has no space, so it forces its column, and the whole table, wider than the page. Turning off nowrap does not help, because the word still cannot break. So I walk the rich text, treating tags as breaks and an entity as one character. Only in words longer than a limit (12 by default), I add a zero-width space after each '_', '/', '-' or '.'. Where a run still reaches the limit, I add a soft hyphen. Short words and markup stay untouched.

The nowrap set changes too. It used to cover only price, quantity, cost and mark. Now only cipher, placement, material and name count as text, and every other column stays whole. Those other cells also keep their &nbsp;, so a number like "16 567" never splits. Only text cells get the space replacement and the word breaking.

In GetAddressText, the prefix of each part has its spaces turned into &nbsp;, so "кв." stays on the line with its number. The values were already escaped with no-break spaces, so only the label needs this.

Tests should pin down several things. The address strings need updating to expect "кв.&nbsp;4" and the other labels. A data-driven TXT test should cover the header, a known row with the discounted price, and where "Итого:" lands, in Russian and English. That includes a single chosen column such as "Стоимость" giving "№\tСтоимость, руб" and the total after one tab. Another test should make a PDF of a wide type and check that the table stays within its pages. The cell tests should cover the plain placement text, including that it is not escaped.